On Windows, pages and images that the desk browser fetches by absolute file path do not load. A path like "C:\…" written into a URL reads as a scheme, and a drive-letter request path never maps back to the file. Files under drive-letter paths should be served and linked the same way POSIX paths already are.

Today ServePath percent-decodes r.path and uses the result directly as a filesystem path. On POSIX that works because the address path and the file path are the same string. On Windows the other side now spells a file "C:/x" as the address path "/C:/x", with a leading slash so the browser does not take the drive for a scheme. That spelling is used in FramePages::Url, in page resource escaping and in the sign-preview script. The server has to undo it. Otherwise it looks for "/C:/x", which is not a file, and allowed-directory checks and reads fail. So after decoding I run the path through paths::FileOfAddressPath. On POSIX this should leave the path unchanged.

The NUL check and everything after it keep working on the converted path. Decoding has to happen before the conversion, so that an encoded colon or slash is handled consistently. The browser-desk test should request files by paths::AddressPathOf(dir) and still get 200 for allowed files and refusals for everything else.